Saving settings into a file that holds a line Qt cannot read as a setting, a section or a ";" comment (for example a "#" comment or a stray word) fails with a message blaming the folder, such as "the system refused to write it". That sends users after permissions that are fine. The refusal should name the offending line, quote it, and say how to fix it, while leaving the file untouched.

In mergedText, Qt writes the values into a scratch copy of the file and then calls sync(). Any status other than NoError goes to cannotWrite with folderTrouble's reason. But a FormatError is not about the folder: Qt refuses to rewrite a file that has a line it cannot parse. The values still load, so the user only finds out when a save changes something. I check for FormatError before the generic branch and give a reason built from the stored text.

Qt does not report which line it choked on, so I scan the text myself. A trimmed line is acceptable if it is empty, starts with ";", is a "[" section that has a "]", or is not a section and contains "=". That last rule means "#key=value" parses as a key, and the save goes through. The message gives the 1-based line number and the trimmed line, cut to 80 bytes, and suggests removing it or starting it with ";". If my rules find nothing that Qt rejected, I fall back to a plain "it holds a line that is not a setting". Tests should cover "#" comments, indented ones, a bare word and an unclosed section, which must be named as line 3 with the file left byte-for-byte as it was. They should also check that "; a comment" and "#key=value" save normally.